The converter can read, check and measure scheduling instances, but there is no way to check whether a schedule a solver returned actually respects its instance. Users want to give an instance and its schedule, or a directory of each paired by name, and get a table of feasibility and makespan. The `--verify` mode does this, with `--reference` adding known optimal makespans, for example PSPLIB's j30 optima.

Today the options struct treats every run as one of converting, checking, measuring or bundling. converts() is true whenever none of check, stats or bundle is set, and standard_streams() is true for a single "-" input. A verify mode takes two inputs: an instance file and a schedule, where the schedule may be "-". With only these fields, a verify run would count as converting and write outputs. I add a verify flag and an optional reference string and make converts() false under verify. I also make standard_streams() false under verify, so that run() never sends a "-" schedule down the plain stdin→stdout conversion path, even though the dispatch probably catches verify first.

The reference stays a string, not a path, because "psplib" is a keyword as well as a possible table file. The parser has to reject verify combined with check, stats, bundle, csv or output options, require exactly two inputs with a real instance file first, and reject --reference used without --verify. Tests should cover those usage errors and confirm that converts() is false when verify is set.